The soak test reports only the single longest stall of the window and where it happened, so when it fails or comes close there is little to go on. One long gap could be one bad moment or one of many. The simulator's record and the log live in a temporary folder and vanish when the run ends, so nobody can study them afterwards. I want the soak to list every noticeable pause of the window, and to let me name a folder where the record and the log are kept after the run.

Today the tick timer compares the time since its last firing and keeps only the longest gap and when it came, which later goes into the summary line next to the memory figures. Any other stalls are lost, so I cannot tell an isolated hitch from a window that keeps freezing. The record written by the simulator and the log sit in the QTemporaryDir and disappear with it. That makes it hard to check a failure against what the simulator actually sent. This matters more now that the simulator's mixed faults are being changed, so that a cut-short reply always keeps at least one body byte instead of sometimes holding the reader for a whole body timeout. I want to see whether pauses from that kind of fault are really gone.

In the same tick handler I will add every gap over 150 ms to a string, as seconds since start with one decimal and the gap in ms. I keep it as a plain QString and not a list, because all it does is get printed once. After the summary I print it only when it is not empty. For keeping files I read DIDUVUVE_SOAK_KEEP with std::getenv and copy the rec and log paths there under their own file names, before CompareLog runs, so they survive a failed comparison too. QFile::copy does not overwrite, so an older copy in that folder stays as it is. A folder that does not exist just makes the copy fail without a sound, which is fine for a diagnostic. I need QFile and QFileInfo. The header comment should name the new variable next to the seconds and seed ones.

Test behaviour stays as it is. The only things to check are that the pause list shows up when a stall is forced and that the files appear in the named folder.